When a message is printed to PDF from the reader window, the file's title does not carry the message subject. A PDF viewer's title bar then shows nothing useful. The printed PDF should have the message subject as its document title, and this must hold for any subject: plain ASCII, accented and CJK characters, markup-like text, quotes, backslashes and entity-looking strings.

Today ReaderWindow::PrintEnded takes the bytes the printer hands back and saves them unchanged to the file the user chose. No metadata from the message goes into the document. The subject is right there in message_.values.subject, so the fix belongs at this point. I rewrite the PDF's title before saving rather than trying to make the print backend set it. A helper in services (pdf_title) takes the PDF bytes and a title and returns new bytes, and the save path then uses those. The subject can hold directional control characters, which would leak into the viewer's title bar and reorder whatever follows. So I pass it through BalancedBidiText from isolated_text first, which keeps those controls from reaching past the title.

The test should print several subjects through the toolbar's print button and read each result back with pdfinfo in UTF-8. It must check that the Title line matches the subject exactly. One subject is plain ASCII, one mixes German umlauts, ß, an en dash and Chinese, and one is full of HTML-ish markup, ampersands, quotes, parentheses and a backslash. The last one pins down that the title is escaped properly in the PDF string and is not interpreted as HTML. The test should also check that the output still has exactly one page, so rewriting the title does not corrupt the document.